When an aggregate element's light-emitting object goes to the lighting-design export, it gets none of the element's own rotations. So a luminaire rotated about X, Y or Z inside the aggregate comes out unrotated, and its photometry or geometry is oriented wrongly. Each active rotation of the element should reach the object in order, about the right axis, as it does in the local matrices.

This header already exposes ElementLocalMatrix and ElementPlacementMatrix, which fold an element's rotations into matrices. It also exposes ElementTurned90, which only tests for a ±90 degree turn about Z. Nothing hands the individual rotations to a TULDLightEmittingObj. The export probably needs them as separate DLX_AddRotationLEO calls so the object's rotation and its registered matrix both update, rather than a matrix it can't break down again. So I'll add a helper here that loops over the element's rotations in order. It skips inactive ones and maps axis 0, 1 and 2 to the X, Y and Z argument of DLX_AddRotationLEO. It ignores any other axis value and returns early for an invalid element.

The header only needs a forward declaration of TULDLightEmittingObj and `<memory>`, which avoids pulling the dialux headers into every user. The implementation includes ComponentWrappers.h for DLX_AddRotationLEO. The per-source export code still has to call the helper. A test should pin down order preservation, skipping of inactive rotations, correct axis mapping and a no-op for an element outside the aggregate.